Comparison contacts (the load, AND and OR forms on words, double words and reals) are among the most common instructions in ladder programs, yet every one of them leaves the interpreter loop through a handler call. Also, after every instruction the loop tests the interrupt queues and reads the watchdog clock, then writes the run-error relays SM20-SM22 and the overtime count, even when nothing has happened. I want compare contacts to run about as cheaply as MOV and ADD, and the check between instructions to cost one load. The timing, interrupt, watchdog and SM20-SM22 behaviour must stay exactly as it is.

Today `pou_excuter` runs the basic instructions, MOV, ADD and RADD inline. Byte F0 leads through `kFirstPage` to `run_mov`, `run_add` or `run_radd`, and every other F0xx opcode goes to `extended`. A completed inline instruction reaches `completed`. There the loop tests `env.intr_pending()` and `watchdog_quiet(env)`, which loads `ms_counter` and `wdt_stamp`, then stores zero into `relays[0..2]` and `overtime_count` before it dispatches the next instruction. That is three loads and four stores per instruction. The compare contacts never get that far, because they always go through the handler table.

For the compare contacts I'll move the shared logic into a header, `compare_contacts.h`. The handler file and the loop can then use the same relations, including the NaN rule for reals. The loop gets one label per family through an X-macro over width and contact. `Family::has` places each label in `kFirstPage`. Two static_asserts check that the families sit on the F0 page and that a Dwords contact is no longer than `kLongestInline`, so the `inline_end` bound still holds. `quick_contact` only handles data registers and constants. For any other operand it returns false before it reads or writes anything, and the instruction goes to its handler unchanged. This keeps the inline path small and leaves the uncommon operands to code that already handles them correctly.

For the check between instructions, I'll fold everything the tail cares about into one atomic word, `attention`. Its low byte counts the queued interrupt requests and replaces `intr_waiting`, still kept under the queue lock. Separate bits mark a clock tick, SM20-SM22 possibly being set, and a pending overtime. When the word is zero, `completed` can skip the tail. I considered keeping the direct watchdog test and adding only a relay flag, but the watchdog test alone is two loads and a subtraction. Having the 1 ms tick set a bit is cheaper. Whoever updates `ms_counter` has to call `attend(kClockTicked)`, and that code still needs checking.

Dropping the unconditional clears creates edge cases that each need a reason set for attention. First, a scan can start with SM20-SM22 set by forces or the programming tool, and the previous scan may have ended in overtime. So `run_main_program` sets the relays and clock reasons. Second, an instruction can write the relays itself. OUT, SET and RST on SM (`writes_system_relays`) now go to `tail` instead of `quick_tail`. MOV is probably the same concern, so it now takes the fast path only when the destination is a data register and falls back to `extended` otherwise. Third, overtime must keep counting on every instruction while it lasts, so `jdg_run_ovt` is followed by `attend(kOvertime)`.

In the tail, I clear the clock, overtime and, on normal completion, relay bits with an acquire `fetch_and` before the duties run. Each duty then sets its bit again if the condition still holds; `ErrDisps` handles the relays bit. If I cleared them afterwards, a tick that arrives during the duties could be lost. The static_assert that both queues fit in the low byte keeps the request count from spilling into the reason bits.

Tests should check several things. SM20-SM22 must read clear after the first completed instruction of a scan, when they were set between scans and when an OUT SM20 sets them. Overtime must be counted on every instruction once the limit is passed. Interrupts queued during a run of inline instructions must still be served. Each compare family, including reals with NaN and operands that are not registers, must give the same flow as its handler. The benchmark gets a Compares pair so the gain can be measured.